The host writes each output file straight onto its final name, so a stopped or failed write leaves a cut-off file that readers then load as if whole. Readers should only ever see the old file or the complete new one, on POSIX and Windows.

Today HostFile opens the target with os::OpenForWriting and streams into it, so a stop or a write error leaves a partial file under the real name. The fix is to write a temporary file beside the target and rename it over the target at close. The OS layer lacks the pieces for that. It needs a one-step rename that replaces an existing file; on Windows rename() refuses an existing target, so MoveFileExW with replace is needed. It needs removal of the temporary, a path-kind check that does not follow a final link, and the process id to make temporaries distinct. I also want a running-process check, probably so a later sweep removes temporaries only when their owning process is dead.

Kinds matter. A folder target should fail at open. A link, device or pipe, such as a link to /dev/full, must be written through unchanged rather than replaced. lstat handles this on POSIX. On Windows, reparse points are told by their attributes, and devices like NUL need a handle-type check. A process the system refuses to report on (EPERM or access denied) must count as running, so a temporary that may still be in use is never deleted.

Tests should pin down that:
- a rename replaces an existing file;
- a link reports Other;
- the current pid reports running;
- pids of zero or below report not running.